The two generator dialogs, NRM and ITIYOU, each have their own copy of the code that stacks the numbered notes under the buttons and then fixes the dialog's size. The layout should be defined once, in the shared dialog base, so the two dialogs cannot drift apart when one of them is changed.

Today the NRM constructor uses a left margin of twips(240) and a gap of twips(60). It starts at twips(1800) and walks over three note strings, placing each one with makeNote. The next note goes one gap below the previous one's bottom edge, and the code tracks the rightmost edge plus the margin. The starting width is twips(4080 + 1215 + 240), which is the OK button's right edge plus the margin. It then calls setFixedSize with that width and the last y plus twips(180). ITIYOU runs the same loop over two notes. It starts below its error note and its minimum width is its own width. The only differences are the strings, the left margin, the top and the minimum width.

So I'm moving the loop into GeneratorDialog as a protected method. It takes the notes, left, top and minWidth, and it also calls setFixedSize, since both dialogs end that way. A callback or returning the geometry would add nothing here. The gap and the twips(180) bottom margin move into the method unchanged. The NRM layout should come out the same, so a test should check NRM's fixed size and each note's position before and after. In ITIYOU the error note still needs its own explicit top, and that now goes straight into makeNote. The method needs <initializer_list> included, and the header comment should list the notes.